The package-reading fuzz target checks that a safe model path stays inside meshes. It never checks the HUD model path that the game derives from the item's model. An item whose model path passes validation could still produce an invalid HUD path, and nothing would catch it. The fuzzer should flag any valid model whose derived HUD path is not also valid.

The fuzz harness loads and unscrambles a package, reads every field and the item, and checks the description text. It checks the model path by requiring that model_path_is_safe implies stays_in_meshes, then installs the attachments into a scratch game directory. The installer validates only the model path itself. The HUD model path is derived from it, probably by hud_model_path in the item text rules, so a derived path that breaks the rules would slip past the installer unchecked. I want the fuzzer to hold that property: when model_path_is_valid accepts item.model and hud_model_path yields a value, model_path_is_valid must accept that value too.

hud_model_path returns an optional, and an empty result is not a failure, so the check only runs when there is a path. I compute the HUD path before install_attachments so the property is checked on every input. Checking it here, rather than adding another validation in the installer, tests the derivation across all the model strings the fuzzer produces. The header comment should now say "checks" in the plural, and the item_text_rules header has to be included.